Pressing Esc in the help viewer should close the window, wherever keyboard focus is in it, including the text browser that shows the help topic. Users expect Esc to dismiss a help window, and a keyboard-only user needs a quick way out without reaching for the mouse.

The help viewer test opens a topic with ShowHelpWindow, checks that the same viewer is reused, and follows links inside the help. Nothing in it checks keyboard dismissal. The likely place where Esc gets lost is the browser, which takes focus and may consume the key before the window sees it. That is why the check should start from focus on the browser and not from the window itself. If the key is handled only at window level, it probably does nothing while the text browser holds focus. I still need to look at how the viewer's window is built, and choose a handling point that works for every child widget.

For the test I add to the existing topic-display case, since a visible viewer and browser are already at hand. I give the browser focus, send Qt::Key_Escape to it with QTest::keyClick, and expect the viewer to no longer be visible. That needs the QTest include. The test pins down two things. Esc must reach the close action from inside the focused browser. And it must close the viewer, not merely clear a selection or scroll the view.